In the INI edit fuzzer, a few conditional checks put the `if`/`else` and its `Check(...)` call on the same line. This breaks the project's formatting convention, and the auto-formatter probably flags it. The wanted outcome is that these branches follow the house style so the file formats cleanly, with no change to what is checked.

In LLVMFuzzerTestOneInput there are two places that branch on `existed`. One compares the line counts from `CountLines` before and after the edit. The other checks the `removed` substring. Both write `if (existed) Check(...); else Check(...);` with each body on the same line as its keyword. That differs from the formatting used elsewhere and would probably be rewritten by the formatter anyway. I'm only going to move each `Check` call onto its own indented line under the `if` or `else`.

I'm deliberately not adding braces or restructuring into a ternary. A formatter run would produce this layout, and the intent is a pure whitespace reformat. The conditions stay byte-for-byte the same: `lines == linesAfter`, the range `lines + 1` to `lines + 2`, the `'\n'` search, and `removed.empty()`. So fuzzer behaviour is unchanged, and no new test is needed beyond the fuzzer still building and running. Whether other files need the same cleanup still needs a look.